The context tree reader is too lenient about the final-leaf flag at the end of each line. The writer only ever produces 0 or 1, but the reader accepts anything there. A "2", an empty field, or text such as "1x" or "1e308" is silently read as "not final", or perhaps as final, and that decides unseen which leaves a later pruning keeps. A model file with any flag other than exactly 0 or 1 should be refused as an invalid line format, and the error should name the right line.

Today `section_reader::parse` splits the line with `SECTION_SYNTAX` and, if that succeeds, sets `is_final` from `PieceToInt(line.fields[5], tag) == 1`. Any flag that does not come out as 1 is quietly taken as "not final". The existing test even relies on this: its sample has a flag of 2 and a last line whose flag field is empty. I don't know exactly what `PieceToInt` tolerates, whether signs, leading zeros, exponents or hex prefixes. So a range check on its result would still leave doubt about forms like "+1", "01" or "0x1".

Instead I compare the field text itself against "0" and "1" and return 1 for anything else. That error code matches the "invalid line format" code the CLI already prints as ERROR[1] for other tree lines. The flag check runs only after `line.parse` has succeeded, so a broken sprout such as "A;" still reports its own code 6 first.

The tests should pin down these cases:
- "abc", "2", "-1", "1e308", "+1", "1x", "0x1", "01" and an empty field are each refused, with the error on the right line.
- A bad flag on a second line is reported as line 2.
- The lenient sample changes to use 0 flags and a last line ending in ":0" with no trailing colon or line break. I expect that still to read, since the line syntax appears to tolerate a missing final colon, but that needs confirming.

Elsewhere, the automaton tests should show that a flag set to 1 is fine, and that a 2 in a counted tree now fails as a context tree error on line 3. The CLI test needs a small model file whose flag uses an exponent, so the user-facing message is checked end to end.